The syslog console has two problems. A message can carry Unicode line or paragraph separators, NEL, or bidirectional controls. These split one datagram across rows or saved lines, or visually reverse its text. A flood of datagrams from many senders can also keep the console busy reading, so the UI stops responding. Each message should stay one readable row, and the console should stay responsive under a flood.

Today SyslogText blanks only bytes below 0x20 and 0x7f, and then decodes the bytes as UTF-8. U+0085, U+2028/U+2029 and the embedding, override and isolate controls arrive as multi-byte sequences, so they get through. Blanking them in the byte loop would mean matching UTF-8 sequences by hand. Instead, after decoding, I replace each QChar in 0x0085, 0x2028–0x202e and 0x2066–0x2069 with a space. None of these is a surrogate, so a per-code-unit check is enough. Neighbours such as the zero-width joiner (U+200D) and word joiner (U+2060) must stay, and a test should check both sides of each range. The header comment needs the same wording.

OnReceive loops while datagrams are pending. Under a steady flood that loop never ends. I cap it at kDatagramsPerTurn per call. Datagrams left over should re-trigger the socket notifier on the next event loop turn. A test with several loopback senders should show a timer still ticking and messages still arriving. The existing burst-of-500 test must keep passing.